On work-list screens, the right-hand hint under the grid, "(Click en cualquier columna) Para ordenar lista", gets clipped when the list is narrow. It only gets half the list width and wraps onto a second line that does not fit. The whole hint should stay readable on every work list.

AddWorkListControls puts two labels under the grid at top + height + kGap. lblActualizar sits on the left, lblOrdenar is right-aligned on the right half, and each is width / 2 wide and 240 tall. The ordering hint is much longer than the refresh hint. When the grid width is small, half of it cannot hold the text on one line, so the label wraps and the 240 height cuts off the second line. The simplest fix is to give lblOrdenar the height of two lines, 420. I am not widening it or shrinking the caption. Widening would overlap lblActualizar, and the caption text is what users expect to see. I'll add a short comment saying why this label is taller than its sibling.

The taller label reaches further down. Whatever the callers place below the work-list area probably needs a look to confirm nothing overlaps the extra height. A check on a narrow list should confirm both lines of the hint show and that wide lists look unchanged.